The attach code keeps its own copies of its neighbours' declarations: a local `anim2d_skeleton` layout and the prototypes for the transform, anim2d and model component system calls it uses. Its test file repeats the struct as well. These copies can drift from the real headers without anyone noticing. The attach code and its test should rely on one shared definition.

At the top of the attach source there is a block marked as what ATTACH calls of its neighbours. It redeclares the 24-byte `anim2d_skeleton` entry, with a `static_assert` on its size. It also redeclares `transform_component_system_get_matrices`, `transform_component_system_get_changed`, the anim2d matrix-array, bone-index and skeleton getters, and the model bone lookup and bone-matrix calls. The comment says the owning headers declare them too. So the local copies add nothing except the chance of a mismatched signature or struct layout that still compiles. The test file carries yet another copy of the struct, without the size check.

I'm dropping the local block and including the anim2d, model and transform headers from `orfl/media/entity_render`. The test also includes the anim2d header and loses its copy. I'm not keeping a local `static_assert` pinned to the header's struct. If the size matters, I still need to check that the anim2d header guards it, and that those headers really declare every call the attach code uses with the same parameter types. Otherwise the build does not catch it. A test that reads skeleton entries through the shared struct would confirm the layout still matches.